The quiet-day curve takes its quiet level from the tightest group of days. That goes wrong on the skies a real station meets. Several days of flat absorption, such as a polar-cap event, agree more closely with one another than quiet days do, so they can win and pull the curve down. A window made mostly of absorbed days has no way to find quiet ones.

The curve should follow the highest days that agree, and reach further back when the window holds too few quiet days. It must also keep daily and weekday carriers, sharp sidereal sky features and the simulated unit's own sky from being mistaken for interference. A set of hard synthetic skies, each held to figures measured against the truth, should prove this.

Today, in each bin, the tightest 40% of the days' values mark the quiet level, and the days within three times their scatter are averaged. The existing test for days disturbed above and below passes only by luck. Its three interference days all sit at exactly 1300, its three absorbed days at 700, and the quiet ones at 1000. The quiet group happens to be the tightest, but a rule that looks for the highest group of agreeing days would happily take three identical interference days. Real interference is not that uniform. I give those days their own strengths of +300, +450 and +600, so that they cannot form a group, and I check that the header still reports "quiet days 8,".

The cause of the failures is the choice of the tightest group. The physics is one-sided: absorption only lowers the sky's power and interference only raises it. The quiet level is therefore the highest group of days whose levels agree, once bursts and carriers above have been screened out. Scatter is the wrong test, because a flat absorption event is exactly the case where disturbed days agree best. I pin this down with a new fourteen-day test. Eleven days are absorbed by 20 to 65 counts, four of them at 935, one day is lifted to 1060 and stands alone, and two days sit at 1000. Every bin must come out at 1000 within 0.05 from 2 days, and the header must read "quiet days 2,".

Two quiet days is thin. With fewer than five, the reading reaches back up to 30 days before DAY, so the loading of recording units for a window has to start earlier, at the farthest reach. The reading also keeps the units of those earlier days apart from the window's own. The help text must describe the new method, and a plot test whose zero-line sample sat near an event moves to a spot in the interference instead. I still need to look at where the median helper goes once it leaves the reading's file.

Unit tests on tidy numbers do not show the method surviving a real sky, so I add a parameterised suite of hard skies. Each station is built on a common base at 108.5 W, with the day fixed on Wednesday 2025-03-12 and a curve taken from 14 days. The base has a few sidereal harmonics, receiver noise, a wandering quiet level, gain drift and a solar-time wobble, spikes up to 25 dB, and a substorm each night. Each row adds one condition. These are an 8-hour weekday carrier with a substorm under it, the galactic centre's sharp peak with a burst at its transit, four days of flat polar-cap absorption plus a 5-day outage, a daily one-hour carrier over an event, and a window absorbed all day except three days, one of them lifted.

The figures come from the shared measuring code the qdc figures already use. The curve's RMS must be within 0.1 dB by default, 0.15 for the polar-cap row, with its worst bin within 0.3. The absorption of intervals flagged 0 must stay within the row's bound. False absorption over 10 quiet minutes must be within 0.3, and event peaks within 0.1. Every clipped interval must be flagged c. At least 90% of each interference kind must be flagged i, and at most 5% of clean quiet intervals may be flagged. For the last row, the method must say it "reached back".

Finally, I regenerate 15 days of the simulated unit's sky the way the README script does, including its stops. I assert that nothing on the second-last day is flagged i, including the return after the 1.05 dB event near 08:30 UTC, and that the deepest value in that hour is 1.05 within 0.15.